The Vehicle Specs and Preferences menu items in the main window are still waiting commands. Choosing them does nothing, because the program has no windows behind them yet. Users need to open the vehicle-specs calculators and the preferences dialog from the menu. Changing a preference should take effect right away: the point axis labels and the row titles should update. The vehicle-specs tools should be able to show tips, set the main window's comments, and go back to the calculation menu when that menu is part of the program.

At the moment Application owns the main form, the calculation menu, the graph launcher, the tip, the notice and the report viewer, but neither a preferences form nor a vehicle-specs form. So Targets() probably has nothing to attach to the mnuVehicle and mnuPreferences items, and the menu-states test still lists both as waiting commands. I plan to make Application own an FrmPref with its PreferencesWindow and an FrmHead with its VehicleSpecsWindow. Each gets an accessor, the same way CalcMenuBehaviour() and Graphs() are exposed.

Member order matters because the members are built in declaration order. frmPref_ has to come before preferences_, and frmHead_ before vehicleSpecs_, since each window takes its form by reference. I place all four after viewer_ and ahead of mainWindow_. Both windows are then built after tip_, which the vehicle-specs ShowTip link uses, and after frmMain_ and fileLinks_, assuming those are declared earlier, which I still need to check.

The links go through two private builders, PreferenceLinks() and VehicleSpecsLinksFor(), mirroring Links() and Targets(), so the wiring stays in one place. ShowTip returns early when the tip has no text of its own. The ShowCalcMenu link is set in the constructor body and only when Targets() provides ShowCalcMenu, so a build without the calculation menu leaves it empty instead of pointing at nothing. Tests should drop both menu items from the waiting list and check that choosing them opens the matching window.